Dialogs have no way to run their own code when a modal showing begins or ends, so setup and teardown have to live at every call site. A form should notify its owner when it is shown modally and when that showing closes. The layout model also has no captioned group box kind, and it has to be nameable.

Today ShowModal sets showing_ and modal_, resets result_ to mrNone, hands the form to CurrentBackend().RunModal, and turns a still-mrNone result into mrCancel. Nothing in between lets the form's owner react. I am giving Form two callbacks, OnShow and OnClose, matching the header's std::function<void(Form&)> members. OnShow fires right after the form counts as showing and before the backend runs. OnClose fires after the mrNone-to-mrCancel fallback, so a handler always sees the final result. It also fires while showing_ is still true, before the flags are cleared and the result is returned. Both calls are guarded, so an unset callback is simply skipped.

The enum is also gaining kGroupBox, and ControlKindName's switch needs a case for it, "group box", so names and diagnostics keep covering every kind. Tests should check that both callbacks are called once and in order, that OnClose observes mrCancel when the backend cannot ask, and that kGroupBox maps to its name.